The server's release loader, the publishing tool and the updater each keep their own copy of the path-name rules: what counts as an unsafe relative name, a trailing separator, how backslashes become slashes. The copies can drift apart, so one component might accept a name another refuses. All three should check and interpret manifest names by one shared set of rules.

Today loadRelease rejects any manifest entry that is not a string or that isUnsafeFileName from brenvik/file_names.h flags. It then decides isDirectory by checking whether the last character of the name is '/' or '\\', and builds diskPath from a hand-copied string with every backslash turned into '/'. The updater's example namespace has its own isSeparator, endsWithSeparator, normalizeSeparators and isUnsafeRelativePath, and the publishing tool calls isUnsafeFileName too. A comment beside its check claims it applies "the same rules as the updater's and the server's own", but nothing enforces that.

I will switch this loader to brenvik/rules/path_rules.h. It will use rules::isUnsafeRelativePath for the check and rules::endsWithSeparator and rules::normalizeSeparators for the directory flag and the disk path. Behaviour should stay the same: a trailing '/' or '\\' still marks a directory, and backslashes still become slashes. The empty-name case deserves a look, because the old code called back() directly. Tests should pin down that names rejected before, such as rooted, drive-prefixed or ".." names, are still rejected, and that trailing-backslash entries still load as directories.